The main window's header declares a general filesystem helper, removeFolderTree, and pulls in <filesystem> just for it. Its source file also creates the cache folder inline. File helpers like these belong with the shared shell utilities rather than the window class, so other code can reuse them without depending on the main window.

Right now the header includes <filesystem> only to declare removeFolderTree. That function walks a folder depth first with error_code overloads, skips into subdirectories but not symlinks, clears each error so the rest still goes, and finally removes the folder itself. The constructor also checks is_directory on cacheFolder() and calls create_directory when it is missing. None of this is window logic. I'm moving it under the shell area: the source will include shell/files.h, and ensureFolder(cacheFolder()) replaces the inline block. The form_geometry and run_directory includes move from app/ to shell/ paths.

The behaviour has to stay the same. A folder that is only partly removable keeps what can't go and still drops the rest. Symlinked directories are unlinked, not followed. Creating a folder that already exists is a no-op. Every caller of removeFolderTree probably needs the new include; I still need to check which files call it. Tests should pin these cases down. The access-specifier indentation is just formatting.